Building an ostrel.Locator over a large mesh is slow, and today the Python side has no way to let that construction use more than one thread. Both constructors, the one from an ostrel.Mesh and the one from positions and triangles arrays, always build the locator the same way. Users should be able to say how many threads construction may use with a keyword-only `threads` argument on both forms. It should default to one thread, so existing code behaves as it does now. Heavy users can then trade cores for shorter setup time on big meshes.

Today both Python constructors of the locator build a `tri_locator` with no options at all. `locatorOfMesh` checks that the object is a `tri_mesh`, records node and triangle counts, releases the GIL and constructs from the mesh. `locatorOfArrays` validates the positions and corners, picks the int32 or int64 path depending on the corner dtype, and constructs from raw pointers inside a GIL-released block. An `std::invalid_argument` raised there is caught and later reported as a MeshError of ERR_INDEX. Neither path passes anything about threading, so construction runs however the library defaults it.

The library's `Ostrel::tri_batch_options` carries a thread count as its first field and a second field I can leave value-initialised. I plan to pass `tri_batch_options{threads, {}}` as a trailing argument to each `tri_locator` constructor, both the mesh overload and the two pointer overloads. I still need to check that those constructor overloads exist in the library and accept this struct. I'd rather forward the struct than add a setter on the locator after the fact, because the work I want to speed up happens during construction. In the arrays path I build the options once, before the narrow/wide branch, so both calls share it.

On the binding side, both `py::init` overloads get `py::kw_only()` followed by `py::arg("threads") = 1`. Keyword-only keeps the positional signatures `Locator(mesh)` and `Locator(positions, triangles)` exactly as they are. Overload resolution between the two inits is unchanged, since `threads` can never be taken positionally. A default of 1 keeps current users on a single thread. Whether 1 in the options really means the same as the old no-options construction is a library question I should confirm.

Edge cases: zero or negative `threads`. I pass the value through unchecked, so what happens is up to the library. It probably treats 0 as "use hardware concurrency", but I should look at how `tri_batch_options` interprets it. If it rejects bad values with `invalid_argument`, the arrays path would turn that into an ERR_INDEX MeshError, which would be misleading. That is worth checking before relying on it. The ostrel.Locator Python subclass and any stubs or docstrings probably need the new keyword forwarded and documented too.

Tests should build a locator from a mesh and from arrays with `threads=1` and with several threads. They should check that locating a set of points gives identical results either way. They should also check that passing `threads` positionally raises a TypeError, and that the out-of-range corner error still surfaces as ERR_INDEX when threads are set.